The SDL backend and the terminal backend each run their own copy of the same thread loop: a pass every 10 ms on a steady beat, an extra pass soon after one that found the program drawing, and an immediate pass once the program has acted on keys. The shared rhythm already exists in one place, but these two backends still keep private copies of it and their own catch-up state. Any fix or tuning to the timing has to be repeated and can drift. The desktop backends should follow the one shared rhythm, with no change in what the user sees.

Today run() in the SDL backend keeps next_pass and a member catch_up_at_. When next_pass is due, it notes the pass in pass_log(), calls present() and sound_beeps(), and moves the beat on by pass_interval. After a stall it restarts from now so passes do not come in a burst. When catch_up_at_ has passed, it calls present() alone. Otherwise it waits in handle_events_until(min(next_pass, catch_up_at_)), and if key_batches_queued() moved and wait_for_keys_handled() succeeds, it pulls catch_up_at_ to now. present() itself sets catch_up_at_ from changes.deferred. The terminal backend has the same loop almost line for line.

The shared rhythm header already describes this behaviour, so I will have both backends call its run_passes, passing stop_, a pass callable and a wait callable that takes the deadline. That is better than keeping two copies in step, and better than a base class: what differs is only what a pass does and how input is waited for. For that to work, present() must stop writing catch_up_at_ and instead return whether the take was deferred, and the member goes away along with the local pass_interval. In the SDL backend I split the drawing part of present() into show_rows(DirtyRows) so present() reads as take, show, report. The pass lambda calls present(), then sound_beeps(), and returns the deferred flag. I need to check that the helper notes the pass for pass_log() and handles the key-batch check, since the loop here no longer does.

One difference to weigh: today a catch-up pass does not sound beeps, but with a single pass callable it probably will. Since sound_beeps only plays what is queued, that should be harmless, or even a little sooner. The page backend keeps its own rhythm. Its key hook changes from reporting how many keys wait to waiting for them to be handled. The header comment should say that the rhythm covers every backend but the page's.

Tests should pin down three things. A pass taken in the middle of a print, using print_step, is deferred and followed by another pass after catch_up_interval, off the beat. Keys the program acts on get a pass at once. A stall is followed by one pass, not a burst.